The caret model of the editor text view reads and writes the view's selection and caret fields directly: cursor position, anchor, saved position, ideal column, selection ends, draw-order bounds and the keyboard-selection flag. The mouse controller, the bookmark and brace jumps, and the find part do the same. These fields should sit behind one selection-state object that the view owns, and every part should go through it. Then the rules for those fields live in one place and can be tested alone. Caret movement, selection extension and anchor behaviour must stay exactly as they are now.

Right now EdtCaretModel holds only a reference to CEdtTextView and works on its members directly. SetCursorPos writes m_view.m_cursorPos and m_view.m_idealCharPos. SetAnchorAtCursor copies the cursor into m_savedPos. SetSelectionInText compares against m_selStart and m_selEnd, marks the changed line ranges for repaint, stores the new ends and calls m_view.PrepareSelBounds(). GetSelection and IsInsideSelection read m_drawSelStart and m_drawSelEnd. Each of these parts knows the view's field layout. That is why the fields can't be pulled out without changing them all.

The view already exposes its selection state through Sel(), and the other parts are moving to it as well. So I give the caret model an EdtSelectionState& m_sel, bound in the constructor from view.Sel(), the same way the mouse controller and EdtViewJumps bind theirs. Every field access becomes an accessor or setter call: Cursor/SetCursor, Anchor/SetAnchor, SavedPos/SetSavedPos, IdealChar/SetIdealChar, SelStart/SelEnd, DrawSelStart/DrawSelEnd, KeyboardSelection. PrepareSelBounds moves onto m_sel. I keep the reference to the view for layout, scrolling, line lengths, focus and m_offsetChar, because those are not selection state. One option would be to keep the view's members and add view-level getters. That only moves the coupling, and the other parts are already going through the shared object, so I take the same route.

The one place that needs real care is OnCaretCommand. Today it binds EdtPoint& c straight to m_view.m_cursorPos. The clamp, the left/right lambdas and every switch case change the cursor in place, and FinishCaretMove then reads the moved value. Once the cursor sits behind a setter, c has to be a local copy. So I write it back twice. The first write comes right after clamping. This keeps the old behaviour where even the default branch, which returns early, leaves the cursor clamped. It also means the ideal-column fallback sees a consistent cursor. The second write comes just before FinishCaretMove, so that the anchor update, EnsureVisible and SetSelection use the new position.

If any case in that switch, beyond the ones I touch here, reads the cursor from the view or from m_sel instead of from c, it now sees the clamped start position and not the value moved so far. That still needs a look case by case. The lambdas capture c by reference and should be unaffected. FinishCaretMove keeps its order: ideal column unless keepIdeal, EnsureVisible, UpdateCaret, anchor reset when not extending, then SetSelection from anchor to cursor.

Alongside this, the caret model's header needs the new member and the include for EdtSelectionState. That member has to be declared after m_view, or at least in an order that suits the initializer list. The mouse controller, EdtViewJumps and the part that holds m_find get the same treatment. There is one odd spot in the mouse controller's right-click path: it assigns through the value Anchor() returns and passes the result to SetCursor. Whether that sets the anchor at all depends on Anchor() returning a reference, so it deserves a check. Any remaining direct uses of the old view fields elsewhere will probably show up as compile errors once those fields go.

Tests should pin down the behaviour that stays the same. Plain arrows collapse a selection to its start or end. Shifted arrows extend from the anchor. Up and down keep the ideal column across short lines, and page moves do too. A command that hits the default branch still leaves an out-of-range cursor clamped. GoToAnchor ignores a saved line that is out of range and resets a bad column to 0. IsSelection and IsInsideSelection give the same answers for forward and backward selections.